The SDL2 backend's main source file does too much. Next to the window, pointer, time and audio code, it also holds all picture presentation: the renderer and texture, the letterboxed drawing and the 60 Hz frame pacing. The window-event handler also reaches straight into the renderer and texture to redraw the last frame. This tangle makes presentation hard to read, change or test alone. I want presentation to live in its own place behind a small interface. What the user sees must not change: the same picture, the same pacing, the same redraw on expose or resize.

Right now the constructor creates the window hidden and fullscreen-desktop with high-DPI allowed, then calls SDL_CreateRenderer on it. If either step fails, it destroys the window, nulls it and calls SDL_Quit. present() rebuilds the streaming RGB888 texture whenever the size changes. It keeps a copy of the pixels in frame_ with its width and height, uploads them, calls draw_picture(), paces if paced_ is set, and then calls SDL_RenderPresent. draw_picture() asks for the renderer's output size in pixels, fits the frame with picture_view, clears to black and copies the texture into that rectangle. pace() keeps a schedule where blank n falls at start plus n/60 s on the performance counter. A frame more than two blanks late restarts the schedule. It sleeps in whole milliseconds while more than 2 ms remain, then waits out the rest.

The trouble is less a bug than coupling. Presentation state (renderer_, texture_, its size, frame_, the pacing counters) is handled from this file and also from the event translator. For EXPOSED and SIZE_CHANGED, that translator checks texture_ itself, calls draw_picture() and presents. Any change to how frames are shown means touching several places that all know the same internals.

So I am moving present, draw_picture and pace, plus renderer creation, into a separate presentation source file. I am not keeping them here behind more comments. The rest of the backend gets two narrow entry points. The first is a start call that creates the renderer and reports success. The second is a "show the last picture again" call for the event handler. The constructor's failure condition becomes "no window, or presentation did not start". The short-circuit keeps the old order: the renderer is only tried once a window exists, and the same cleanup runs on either failure. The include of sdl_view.h goes with draw_picture, since nothing left in this file needs picture_view.

The edge cases come from keeping behaviour identical. The redraw entry point has to keep the old guard and do nothing until a texture exists, so an expose before the first frame presents nothing. It must still present after drawing. The start call must leave renderer_ null on failure, because present() returns early on that. Pacing must keep its exact thresholds: the two-blank restart, the 2 ms margin before the busy wait, and the reset when blank_count_ is zero. The header needs the two new declarations. The build probably needs the new source file listed, which I still need to check. Destruction of the texture and renderer also needs a look, wherever it lives now.

A test should pin down three things: the redraw call is harmless before any frame, a size change recreates the texture, and the pacing schedule restarts rather than catching up after a long stall. Each of these should behave the same after the move as before it.